The HAR export of the call journal masks only the administrator's "pin" at the top level of a request body. A cashier's own "access_pin", a "pin" nested in an object, and any PIN inside an object in a list are written out in clear text. Answers are not masked at all, so a cashier list or a saved cashier echoed back leaks every PIN. Every PIN, in the request and in the answer, at any depth, should be masked the same way unless the user chooses to keep PINs. Empty or null PINs should stay as they were sent.

Today the mask is a walk over the top level of the body's text. It finds a key matching "pin" regardless of case and replaces only its value with "****". It leaves spacing, escapes and the other bytes as they are, and it also masks a number value such as "PIN" : 1234. The walk never descends into nested objects or arrays, and it recognises no other key name. The response side, `Response`, takes no `keep_pins` flag and writes the answer body as received. An existing test case even records that `access_pin` and `op.pin` stay visible, and that expectation now has to flip.

I want to keep the byte-for-byte text walk rather than parse and re-serialise, because the HAR has to carry each body exactly as sent, escapes and spacing included. The walk needs to become recursive. It should enter objects and arrays, treat a string as a key only when it sits in key position of an object, and compare the key against both "pin" and "access_pin" case-insensitively. A string inside a list, or one used as a value, is never a key, even if it reads "pin" or "access_pin". Numbers are masked to a quoted "****" the way the top level already does it. An empty string or null should be left alone, since it carries no secret and marks a sale's cashier with no PIN. A cut body such as `{"op":{"access_pin":"22` still needs its partial value masked, and the walk must then end without failing.

`Response` has to take `keep_pins` and run the answer body through the same mask, so that a cashier list in `response_data` comes out masked. With PINs kept, the answer should stay as received. Replay then has to cope with a masked `access_pin`. It probably needs its own option to refill that value, and it should treat a masked answer as matching; that side still needs checking.

The tests should pin down several cases: nested and in-list masking with mixed-case keys and numeric values, key-like strings inside arrays and values left untouched, the truncated body, empty and null kept, and the unchanged handling of escapes and spacing. I also want an end-to-end case where a response with `access_pin` in a list comes out masked when PINs are not kept.